When a shader fails to compile or a program fails to link, the console shows only the driver's info log. That log does not say which source file caused it, so with several shaders loading at startup it is hard to tell which one is broken. When a shader fails, the output should also name the file that failed to compile. When linking fails, it should name the files of that program: vertex, fragment and, if there is one, geometry. Working shaders should produce no new output.

Right now the Shader constructor loads, compiles and attaches each stage, then calls checkCompileStatus on it. After glLinkProgram it calls checkLinkStatus. Both helpers are static void functions. On success they return early. On failure they fetch the info log into a vector and print it with printf. The constructor cannot tell that anything went wrong. Inside the helpers there is only a GLuint and no path, so the printed log never names a file.

I'll have both helpers return bool: true on success, false after printing the log. The declarations in the header change too, with a comment saying they print the driver's log and return false on failure. The constructor already has stage.path inside the loop, so it can print a "[Shader] Could not compile" line naming that file. For linking, it builds a quoted list from vertexPath and fragmentPath, appending geometryPath only when that is non-empty, and prints it. The other option is to pass the path into the helpers. That would mix file naming into code that only deals with GL objects, and the link helper would need all three paths. Returning a status keeps the helpers simple and lets the caller, which knows the files, add the context.

The file line comes after the driver log, which reads well enough. Behaviour stays the same otherwise: nothing aborts, and the program is still built even after a failure. Other callers of these helpers, if any, can ignore the new return value, but I should still check for them. This is console output from a GL context, so a unit test is probably impractical here. The thing worth pinning down is that successful builds print nothing, and that the link message includes the geometry file only when one was given.